Two helpers misbehave at the edges. `WSystem::round` (both the double and the float overloads) can return NaN or infinity when the decimal count is very large or very negative, for example 400, `INT_MAX` or `INT_MIN + 1`, or when the value is already close to the double's range. The result should be finite: either the value unchanged, or 0 when the rounding place lies far above any double. `WSystem::existsFile` can hang forever on a FIFO that nobody writes to. Routing calls it with request paths, so a single such path could stall a request.

I expect `round` scales x by a power of ten, rounds, and then scales back. A decimal count above 308 makes that factor overflow to infinity. A very negative count drives it to zero, which then becomes a divisor. Even a sane count can fail if x times the factor overflows, as with 1e300 to 10 places. In each case the arithmetic yields inf or NaN instead of a number. I still need to read the body to confirm exactly where it breaks. The contract I want is simple. When x cannot be scaled finitely, x is already as precise as a double can hold, so return it as is. When the place is above any representable magnitude, the answer is 0.

The fix belongs inside `round`, not in its callers. The decimal count is a plain `int` and any value is legal, so the function has to guard itself. It should check that the factor and the scaled product are finite, and never negate the count in a way that overflows. The float overload needs the same treatment.

For `existsFile`, the hang suggests it probably opens the path to test for it. Opening a FIFO for reading blocks until a writer appears. The answer should come from the file's status alone, without opening anything. The expected results:
- a FIFO still counts as existing,
- a plain file is true,
- a directory is false,
- a missing path is false,
- an empty string is false.

A status check also avoids side effects on device nodes, which matters when the path comes from a request.

The round test should be table-driven and check `isfinite` on every result as well as the expected value:
- 2.345 and -2.345 at 400 decimals,
- 0 at 400,
- 1.5 at `INT_MAX` and `INT_MAX - 1`,
- 1e300 at 10,
- 2.345 at 307, where the factor is finite but close to the limit,
- 123 and -123 at -400, and 123 at `INT_MIN + 1`, all giving 0,
- 150 at -2 giving 200, which keeps the ordinary path honest.

The float variant runs only when the value survives a cast to float, because 1e300 does not.

The `existsFile` test needs care so that a regression cannot hang the suite. I'll create the FIFO in a fresh `mkdtemp` directory and run the call through `std::async`, waiting a few seconds. If it doesn't return in time, I open the FIFO `O_RDWR` to release the blocked open, then report a failure instead of hanging. The same test then checks the plain-file, directory, missing and empty cases, and cleans up afterwards. The test needs `<climits>`, `<cmath>`, `<fcntl.h>`, `<future>` and `<fstream>`.